On a first start with a large map collection, every map is new, and taking arena settings for new maps needs memory far beyond what should be needed. The loaded index holds every archive's facts. The finder then keeps its own copy of every arena block, with its script name, for each MOD directory. Taking settings for new maps should work even when the whole game index is never held in memory at once, and the finder's per-directory table should not cost more than the index it comes from.

Today `TMap_Arena_Finder::Directory_Of` fills `TDirectory::Archives` with a full `TMap_Arena_Block` for each map name. That means a built string of MOD directory, PK3 file name and script, plus a copy of the `TArena_Info`, for every block that `Arenas_Read` returns. `Take_Arena_Settings_Of_New_Maps` builds a finder over a loaded `TGame_Index` and asks it about each map. So on a first start it needs both the whole index and a copy of every block. The index already owns the archive facts and the arena infos. Inside the finder I can keep just the two pointers, `TArchive_Facts` and `TArena_Info`, and build the `TMap_Arena_Block` only in `Blocks_Of`, when a caller asks. For that, the header needs the full `game_index.h` in place of the forward declaration, since the visit type comes from there.

For the new-maps path I would rather not need a loaded index at all. I'm adding an overload that takes a walk callable. It receives directories, bases and a `TGame_Index::TArena_Visit`, so a caller can drive it either from `Arenas_Read` or from the streaming `Walk_Arenas_Read_In_File`. The maps get grouped by lower-cased MOD directory and sorted by key. Each visited block finds its maps by binary search.

The first block that names a map decides for it, even when that block does not count, so a later block must not override it. The order matters too: the active arena file has to outrank the archives, as `Blocks_Of` does. When the walk fails, the overload returns -1, and maps may already have taken settings from earlier blocks; the header says so. Tests should check that the first block wins, that duplicate map names are handled, that null maps or maps with a null PK3 are skipped, and that both overloads give the same result.